The array tests spend a whole case on the empty array allocated on the heap, and much of what it checks overlaps with the element-count test. We are trimming the suite so that each piece of behaviour is pinned once, in the test that naturally covers it. The empty heap array's layout and placement should still be checked, and the block should still be freed, just without a separate case.

Right now MakeEmptyArray.OneDimensionOfSizeZeroOnTheHeap calls make_empty_array and reads the first two header fields, which it expects to be {1, 0}: one dimension, of size zero. It also checks that array_element_count gives 0, that is_in_program_image is false for the block, and then calls runtime_free. The count check repeats what ArrayElementCount.ProductOfTheDimensionSizes already covers with with_zero, where a zero dimension makes the product 0. The header fields {1, 0} also say directly that the array has no elements. So I am moving the checks that still add something, the header fields and the heap placement, into ProductOfTheDimensionSizes next to the other layout checks, and dropping the separate case. The same kind of merge happens in the text and search tests.

The block has to be released with runtime_free inside that test, or every run leaks it. I use the name empty so it does not clash with the test's local arrays. The test should still pin down that the header reads exactly {1, 0}, which is one dimension of length zero, and that the block is not in the program image. That second check keeps it apart from g_empty_array_template, which the death tests use.